The source files are laid out inconsistently: some long lines run past the column limit, several short functions are split over lines while similar ones sit on one line, and trailing comments, brace-list elements and include orders drift between files. I want the code to follow one automatic formatting style throughout, so reviews show real changes and not whitespace noise, with no change in behaviour.

In this file there are three spots the formatter disagrees with. In `CheckInvariants`, the early return for a wrong row count and the one for a wrong row width each sit on the same line as their `if`. Both lines run past the limit, so each `return` moves to its own indented line. In `SeenNow`, the second line of the brace-initialised memo gets padded so its elements line up in columns with the line above. None of this touches logic. The strings "the screen has", "a screen row of" and "characters", the `kScreenRows`/`kScreenColumns` checks and the order of the memo fields all stay exactly as they are.

I am formatting with the tool instead of fixing lines by hand, because it handles the other files the same way. That means joining short one-line functions, splitting `case` labels from their bodies, sorting includes and aligning trailing comments. A manual touch-up would drift again. The only thing to check is that behaviour is unchanged, so the existing tests, reformatted like the rest, should pass. A format check in the build would keep the layout from slipping back.